While the engine is meant to be enabled, its DNS capture briefly lets go during routine core transitions. This happens when a verified core replaces the current one, when a pending configuration fails and the cached one is started instead, and during rollback. In those windows DNS queries can escape the tunnel. The capture should stay held for as long as the engine is desired enabled, and be released only when the user has turned it off.

In `replace_verified`, the engine calls `stop_process()` before renaming the pending binary into place. That probably tears down both the core and the DNS capture. In `restore_previous`, `release_dns_lease()` runs unconditionally before `stop_core_process()`, and the failure-cleanup path again uses `stop_process()`. In `start_cached`, when a pending configuration fails to start, the lease is released before falling back to the last successful cache. So every swap, fallback or rollback opens a gap in which the host's DNS is not redirected, even though the user never asked to disable anything. Whether the capture should survive depends on `desired_enabled_`, so I tie the release to that. Replacement and the start_cached fallback stop only the core. The new core's capture is written over the existing one, and a comment at the swap point says so. Rollback releases the lease only when `!desired_enabled_`, and its cleanup path stops only the core.

A related gap is turning the engine on. `set_desired_enabled(true)` should take the guard right away via `hold_dns_guard()`, so there's no exposure before the core first comes up. That helper needs checking or adding elsewhere, along with whether re-holding an existing capture is idempotent. Tests should cover three cases. A replace and a failed pending start while enabled must never observe a released lease. A rollback while disabled must still release it. Enabling must hold the guard before any core starts.